The fault-mode accessors GetFloatFaultMode and SetFloatFaultMode use PascalCase, unlike the camelCase used by the neighbouring helpers such as storeDouble. The root helper's name, shareRoot, hides what it does: a checked square root with defined fault behaviour. Renaming them gives consistent, descriptive names across the code and its tests.

In the header, the two fault-mode accessors are PascalCase while storeDouble and the root helper are camelCase. The root helper's contract is a plain checked square root. For q >= +0 it returns the correctly rounded root, -0 gives +0 and NaN gives NaN. In trapping mode a negative q raises EInvalidOp, and in masked mode -inf gives +inf while any other negative gives NaN. "shareRoot" ties it to one caller's purpose and says nothing about the checking, so I rename it checkedSqrt. The accessors become getFloatFaultMode and setFloatFaultMode. Behaviour stays identical; only the names change.

Each declaration has a matching definition to rename. Every call site also has to follow, and several tests use these names: the fault-mode fixture, the WinMain test, the locale-float parse test, the random-actions test and the compute-action tests. Production code outside these probably calls the accessors too, such as start-up and the compute path, and still needs a search. The existing tests already pin the behaviour, so once renamed they should pass unchanged. That includes the extended-precision root check against std::sqrt(2.0L).